Today the number of time steps in a dated run is worked out in floating point. The run's hours are divided by DT and the result is rounded, and a step that does not divide the run is caught only within a single-precision tolerance. So near-dividing steps can slip through, and exact ones can be miscounted. The rest of the program also has no exact measure of how long the run is and what its step is. Wanted: a step that divides the run gives exactly the run's hours in such steps. A non-adaptive step that does not divide it is refused. The run's length and its step are fixed exactly, for later date and interval checks to rely on.

In dated_step_count I now take the run's hours as NDAYS times 24 in r64 and divide by DT. I round the result and accept it when it lies within a multiple of r32 epsilon of a whole number. When DTADAPT is not 1 and the test fails, it calls fatal. A DT that only nearly divides the run can pass this test. The count it returns also comes out of rounding, not out of exact arithmetic. Other places, such as the driver's SAVEHOURS and the bypass window checks, move toward exact hour lengths. They need one exact run length and one exact configured step to measure against.

So I build the run as an exact Hours value, Hours::whole of NDAYS times 24 in 64-bit, so the product cannot overflow. If divides_run says DT divides it, I return steps_in(run, configured_step(DT, run)) directly. Otherwise a non-adaptive run is now refused outright with the same message lines as before. I do not keep the epsilon test as a fallback. That would bring back the doubt the change is meant to remove. Adaptive runs whose DT does not divide the run still fall through and return steps.

In prepare_run_control I set the time base once the dates are checked. A run with SIMDTE after SIMDTS gets the run's hours and its configured step. A run that ends after a step count uses Hours::decimal(DT) as the step and the step times NTS as the length. I still need to check that NTS is set by then on that path. Tests should pin down a few cases. A DT that divides a year gives the exact count. A DT within float tolerance of dividing it is now refused. An adaptive run is unaffected. The new record-date errors past 99991231 also need cases, including huge steps such as 1e30 hours.